When a fault occurs in a component that the caller did not ask for, the wave computation returns a result, while the step-by-step checked computation fails with an error. The fast path should raise the same error, so both paths agree on every input.

Today `WaveComponent`'s fast path computes only the requested eigenpair: one bisection through `KthEigenvalueIn` for `L - r`, then one eigenvector. The checked path works out all R components. So when a later component's bisection divides by zero, the checked path fails and the fast path does not. I plan to loop over all R components, computing each eigenvalue and eigenvector, keeping the vector for `m == r` and discarding the rest. Running R separate bisections would repeat many eliminations, because every search starts from the same bounds and tries the same midpoints. I will cache the negative-pivot count per shift, keyed by bit pattern so that 0.0 and -0.0 stay distinct. The oracle test that recorded the old disagreement goes away, and the failing case in that file becomes r = 0.

Reworking the loop risks putting the wrong vector into the result. To check that, I am adding a property test on a 500-point price walk with L = 39 and R = 5. Component 0 must stay within 0.01 of the prices. Component 1 must stay below 0.01 in magnitude at every point, and its mean must stay below 0.002. The test needs `PriceWalk`, so this file now includes `RandomInputs.h`.